Documents that set their own spacing between default tab stops with \deftab still lay out tabs at the fixed default spacing. Tabs without an explicit stop should land on multiples of the document's own tab width, so text lines up as its author intended. The value must still be written back unchanged when the document is saved.

Tabs with no explicit stop currently fall back to one built-in spacing, probably 720 twips, whatever the document's \deftab says. The reader already keeps document-level values for round-tripping. The defaultTabWidth it keeps should be 720 when \deftab is absent, and also when it is zero, since a zero spacing would give stops that never advance. I want that kept value to travel with each paragraph into layout. The alternative would be a global setting on the layout. That would tie one document's setting to every other document, so I'd rather carry it per source.

ParagraphSource gets one more field after the current ones, which are the paragraph, its formats and format, and an empty slot. ParagraphLayout::build then uses that field for default stops. Every place that builds a source has to supply the value, so those callers still need a check. A layout test with 567 should pin the first tab at 567 and the second at 1134. The reader test should check the explicit, missing and zero cases.